When a user removes a word from the dictionary, every phrase that used it pops up a warning box saying the word was "not found". The box is the same one shown for a worksheet naming a word the files never held. The user knowingly removed the word, so that case should get a quiet status note instead. The box should stay for genuinely unknown words.

RDictionary records removed words only in removedWords_. That sorted list is kept against the files: RemoveWord sorts the word into it, and PutState keeps it listed or not from the saved state. The list also holds words words.txt excluded before the program started. So the slot repair cannot tell "the user took this out just now" from "this word was never here", and it warns in both cases. I'll add a set, removedSinceStart_, that gains the word in RemoveWord and also when PutState erases an entry. The second case covers Undo of an addition (PutBack). RemovedSinceStart returns true only while FindWord misses the word, so a word that is put back again stops counting without any pruning of the set.

The repair code must be changed to call this check when it chooses between a status note and the warning box. The test should load a file that already excludes one word and check that it reads false. Removing a word should make it read true. Undoing an edit should flip it both ways: the undone removal back to false and the undone addition to true.